Saving a parameter file can leave a file that does not read back as written. If the loaded file declared another encoding (ISO-8859-1, or a name Qt does not know, such as "win-8"), or carried a processing instruction for some other program, that header survives into the new file. A non-ASCII module name such as 交流 can then be read wrongly, and some readers may reject the file. Every save should produce a UTF-8 file with exactly one XML declaration, placed first, that says UTF-8.

Today `BaseXmlFile::save` makes the document storable, warns when that left anything out, and then opens a `QSaveFile` and writes the document, with the rest of the atomic save following from there. Nothing in that path touches the document's processing instructions. So whatever declaration the document was loaded with, or whatever other instruction it held, is carried into the saved file. The declaration can then disagree with the bytes. Probably Qt writes UTF-8 whatever the declaration names, so a file headed ISO-8859-1 or an unknown name like "win-8" misleads the next reader. An instruction such as `<?other:program data?>` sitting inside the root is one the instrument's files never carry, and a namespace-aware reader may refuse it.

I want to fix this once, inside `save`, right after `makeStorable`, so that every writer gets it without patching each model. Rewriting only the encoding attribute of an existing declaration would not be enough. It does nothing for second declarations, for a declaration that is missing, or for foreign instructions deeper in the tree. So I walk the whole document, collect every processing instruction, and remove each one from its parent. I collect first and remove afterwards so the walk never runs over a tree it is changing. Then I insert a fresh `xml` declaration, `version="1.0" encoding="utf-8"`, before the document's first child. The header comment for `save` needs to say this too.

The test should loop over three cases: a file declaring ISO-8859-1, one declaring "win-8", and one with a foreign instruction first inside `DataRoot`. Each case loads the file, sets `moduleName` to 交流 and saves. It then checks that the bytes start with exactly that declaration and that `<?` appears once. It also checks that `QXmlStreamReader` reads through the file without an error. Finally it reloads the file and confirms that both the name and `normalTime` of 3 survived.